When a file's name is not valid UTF-8 on disk, the folder chooser queues it under the wrong path. The name is decoded to text and then turned back into a path, so the original bytes are lost. Opening the queued file then fails. The chooser should queue the exact bytes the file system holds, because files like these exist and must be processable.

Today `chooser_file_path` joins a `QString` directory with the entry's displayed text. `Command1_Click` then converts that result through `QFileInfo(...).filesystemFilePath()`. Display text that came from undecodable bytes does not re-encode to the same bytes, so the queued source differs from the real file. I'll make the function take a `std::filesystem::path` directory and a `std::string` native name, and join them with `/`. The `/` operator already avoids a doubled separator when the directory ends in one, so the existing separator test still holds.

The list has to hand over native names, so `ChooserFileList` gains `native_name`, and its `setPath` takes a filesystem path in place of a `QString`. `Form_Load` and `Dir1_Change` should pass the native directory path. Converting through `QString` again anywhere would defeat the fix. One test should create a directory and a file whose names contain Latin-1 bytes, double-click through the chooser, and compare the queued source's native bytes. Cleanup needs `std::filesystem::remove_all`, probably because QTemporaryDir can't delete such names.